The spinner demo cannot export its data, while the other demos are gaining a data export. Exporting from this demo should record the spinner's probability of left and the number of balls in each bin. Counts should come from the run in progress if there is one, and otherwise from a finished run. Without this, users have no way to take the spinner's results out for analysis.

Today CSkinView::Run builds a BallRun from just the Dc and the Board. The run keeps the bin counts to itself, so nothing outside Run can see them while balls are still falling. The view also has no ExportData override. I will add a const BallRun* m_run member and pass it to the BallRun constructor, which registers the live run there. Then CSkinView::ExportData can call the shared ExportCounts. That helper prefers the live run's counts and falls back to the document's m_binCounts. The quincunx view uses the same pattern, which keeps the two ball demos consistent. The alternative, copying counts into the document on every tick, would just repeat what BallRun already tracks.

Edge cases come first. If m_bChosen is false, nothing is exported. If no run is live and m_bFinished is false, I pass an empty span, so no table appears. The parameter comes out as "0.75" when m_nChoice is nonzero and "0.5" otherwise. I also still need to check whether BallRun resets m_run to null when it is destroyed. If it does not, the pointer would dangle once Run returns. Tests should pin down three things: the parameter text for each choice, that no table appears before a run starts, and the bin rows during and after a run.